The rule for the phase of a group's current in the magnetic field calculation lives only inside the field loop of ztmagfld. That rule is: a negative DC pole flows the opposite way, and otherwise the group's phangle in degrees is used. Other code that needs a group's current phase cannot reuse it without copying the condition. The rule should be available once, as a per-group query, with the field results unchanged.

Today ztmagfld computes alpha from inputs.phangle[i] times degrees_to_radians. Then, if volts[i] is zero or negative and acflag[i] is false, it overwrites alpha with -pi. That DC polarity rule is easy to lose if someone else re-derives the phase. I am lifting it into a small function that takes the inputs and a group index, placed outside the anonymous namespace so other code can reach it. In the same effort, the equivalent bundle diameter is leaving ztmxgrad_with for a shared helper, so both per-group quantities are becoming reusable. A declaration for the new phase function probably belongs in the matching header, and that needs a look.

The loop then uses a const alpha from the helper, and the order no longer matters because the DC check returns early. The edge case to keep is volts exactly 0 on a non-AC group, which still counts as negative because the comparison stays <=. A test should pin down three cases. An AC group returns its phangle in radians. A positive DC group also uses its phangle. A DC group with zero or negative volts returns -pi whatever its phangle is. The bx and by sums should match the old values exactly.